Substituting one equation into another matches names as raw text, so replacing "x4" also rewrites the start of "x41" and corrupts unrelated variables. A name followed by a digit should count as a different name. Separately, large equations are slow. Every request for a side's text or markup re-renders all its terms, and cancelling opposite terms and listing variables compare every term with every earlier one. Long sides should cost roughly linear time. The results must stay exactly the same: the same cancellation pairs, the same variable order, and the same substitution output apart from the name fix.

Today `substituteSide` and `countOccurrences` find the pattern with plain `std::string::find`. So "x4" is found inside "x41", and the surrounding term gets spliced into nonsense. The same raw check on `insert` decides whether the replacement contains the pattern. I want one helper that walks the raw matches and accepts one only when the next character is not a digit, and I want every search in substitution to use it, including the self-containing check. A letter after the match is left alone. I am only fixing the digit case, because a digit suffix is how these names differ.

On cost, `leftText()`, `rightText()` and the markups rebuild a string from the terms on every call and return it by value. `substitute`, `displayString` and `cancelOppositeTerms` call them repeatedly. I want to cache all four forms together and return const references, with a single invalidation hook that every mutation of `left_` or `right_` calls. The risk is a stale cache, so I have to audit every writer:
- `setText` clears the sides, and `setSides` reparses them.
- `cancelOppositeTerms` blanks terms before it reads `rightText()`.
- `substituteDifferentials` assigns terms in place.
- `multiplyTerms` and `raiseOrders` also change terms.
- `substitute` changes both sides.

`normaliseOrders` and anything else touching the vectors still needs a look. References make the header signatures change too.

Returning references raises aliasing in `substitute`. `source` may be `*this`, so `pattern` must be a copy, not a reference into a cache that the first side's change will invalidate. `substituteSide` should take the side's text by value, so that it owns it before it reparses the terms. I will capture the right side's text before touching the left side, so it does not have to be rebuilt after invalidation.

`cancelOppositeTerms` is quadratic. Reading the old loop exactly, each term i cancels against the first later term whose sign is opposite and whose remainder is equal. Cancelled texts become "+", which effectively takes them out of play. I will index the terms by remainder, with an ascending queue of indices for each sign. For each uncancelled i, I drop entries from the front of the opposite queue that are at or before i or already cancelled, and take the next one. Since i only grows, popping is sound. I skip empty remainders, which the old "+" placeholders made inert anyway. `listVariables` likewise gets a hash set of variables already seen. Every variable goes into the set, but only those starting with one of "efxiv" are listed. The old scan compared only against earlier variables, so first-occurrence order is kept.

One thing I must check is that `textEqual`, which both old loops used, is plain equality. Hashing `string_view`s compares exactly, so if `textEqual` ignores case or spacing the results would differ. The views point into `texts` and into the terms, which are not resized while the maps live.

Tests should pin down several cases:
- Substituting "x4" leaves "x41" intact, while "x4" at the end of a side or before a non-digit is still replaced.
- "+a-a-a" leaves one "-a", and "+a+a-a" cancels the first "+a".
- Text and markup reflect the changes after `raiseOrders`, `multiplyTerms` and `substituteDifferentials`.
- Substituting an equation into itself behaves as before.
- Variable lists keep first-occurrence order with duplicates dropped.